When a mount has no arguments, the "{cmd} {args}" text we produce drops the separating space, so the card's MONTER line and the journal note come out as the bare command. Everything else the server writes keeps that space. Argument-less mounts should render consistently too.

Today command_line builds a word list starting with mount.command(), appends the args, and joins everything with single spaces. append_mounted builds its "cmd" note for the journal row the same way. With an empty args list the join yields just the command, with no trailing space. That breaks the "{cmd} {args}" shape the server uses elsewhere, where the space is always present. The cause is that the command is treated as one more element of the joined list instead of a fixed prefix.

I'll write both places as command, a literal space, then joined(args, " "). That keeps the space even when the args are empty, and the output for mounts with arguments does not change. I'll also reword the comment on command_line so nobody "fixes" the trailing space back. The test mounts the standin with no "args" key, which is probably treated as an empty list. It then pins the card's MONTER line to "MONTER · bare · " plus the command plus one trailing space.